The benchmark's per-row report gives wall-clock overhead per request on top of the theoretical wire time, but it does not say how much CPU time each request actually takes. Without that, host-side cost cannot be told apart from waiting. Each result row should also report CPU microseconds per request.

Right now each result row prints the name, baud rate, size, request count, wire bytes, wire seconds, measured seconds, a ratio, and an overhead figure. The overhead is (measuredSeconds − wireSeconds) in microseconds divided by requests, or 0 when there are no requests. That figure mixes real host work with idle time such as scheduling and timer slack, so a high overhead does not show where the time went. I want a per-request CPU column next to it, computed from r.cpuSeconds. That field probably still has to be added to the result struct and filled in by the measuring code, likely from process CPU time sampled around each run, and that code needs a look.

I compute it the same way as the overhead: times 1e6, divided by the request count, and guarded so it falls back to 0 when requests is 0. That avoids dividing by zero for empty runs. It prints as an extra "%9.0f µs" field, which keeps it consistent with the overhead column. Any header line printed above these rows probably needs a matching label so the columns still line up. A test should check that a run with zero requests prints 0 and that the new value sits in the final column.